Several PDF-text tests each turn a sample product (kennung and locale) into a filled safety data sheet by hand: they load the record, look up the sheet class, build it and bind the data. The copies can drift apart. I want one shared way to get a ready sample sheet.

Today euSheetText calls u.laden(kennung, locale), checks the result with EXPECT_TRUE, and asks TSdbFactory::InstructionClass for the class that matches KundenDaten().SdbTyp. It then builds the sheet with u.e.settings and calls SetDatenAnschrift with no address. The sheetText fixture method in another test does the same steps. One difference: it skips the EXPECT_TRUE on the failed load, so a record that does not load there just gives empty text and no test failure. That drift is the reason to factor this out. I'll move these steps into a test helper, sampleSheet(u, kennung, locale), in sds/tests/SampleSheetPdf.h, and both callers will use it. Each caller keeps its own output step: one writes the PDF into a temp folder, the other collapses the text.

The helper needs to report failures itself, both a load that fails and a class lookup that fails, using EXPECT with the kennung, locale and error text. Callers then only test whether the returned sheet is null and return empty text in that case. Once the factory include is gone, neither test file includes TSdbFactory.h. The helper probably builds with BlattUmgebung, and the one in the fixture carries a lieferung. A test should show that a bad kennung still fails the test instead of quietly returning empty text.